The folder layer has two tree-copy routines that disagree in almost everything. One takes the target first and silently skips what it cannot copy. The other takes the source first, leaves out every dot-name, stops at the first failure, and cannot overwrite a read-only copy it made earlier. Backups made before data is deleted therefore miss hidden entries, and the swapped argument order invites mistakes. I want one copy with a clear argument order, dot-names always included, the caller's choice of "stop" or "skip", a success result, and a per-file progress hook. The layer should stop depending on the UI view for its event pumping.

Today CopyTree(target, source) makes the target one level deep, lists source + "\\*.*", copies every name except "." and "..", and skips any file or subfolder that fails. It returns nothing, and the test notes that a trailing backslash leads to doubled backslashes when paths are joined. CopyFolder(source, target) makes the whole path and then walks through the shared listing helper, which drops every name starting with a dot. It pumps events through ui::IView::DispatchPendingEvents before each entry and returns false at the first failure. So a "complete" backup quietly loses .settings and .hidden.txt, and a read-only file left by an earlier backup makes the next one fail.

The two routines differ in exactly one thing that matters: what happens to an entry that cannot be copied. I will merge them into one CopyTree(source, target, onFailure, fileCopied), with the source first as every other copy call has it. A two-value enum says whether to stop or skip, rather than a bool nobody can read at the call site. Both modes include dot-names, because a backup of data about to be deleted must be complete, and the old exclusion has no reason to exist. The kStop mode keeps CopyFolder's contract. It makes the target and its missing parents, reports failure when a folder cannot be listed or its listing breaks off, and stops at the first failing entry while keeping what it already copied. It also clears the protection of an earlier copy before overwriting it, since that copy is the caller's own. The kSkip mode keeps CopyTree's courtesy behaviour, but now returns whether anything was left out. A bare "no match" from the first find counts as an empty folder, such as a drive root. Any other refusal must not pass for a successful copy.

Paths get built by a JoinPath helper that avoids doubled backslashes. IsDotOrDotDot becomes public so that callers and the walk share it. The optional fileCopied callback gives callers a progress tick per file without a separate count pass.

The dependency on ui/view.h goes. The layer will hold a plain function pointer for the message pump, set by the UI above it or left empty, and will call it before each listed entry. Tests then install a counting function instead of a whole fake view. The database-layer test helpers switch the same way, from a CountingView to a CountingPump installed for WaitWithMessages. Every caller of CopyTree needs its arguments reordered, and every caller of CopyTree and CopyFolder needs a failure mode chosen. The comments on ListPattern, StartListing and the walk should then mention only EmptyFolder, which still drops dot-names.

The tests pin down the skip mode first. A missing target parent leaves nothing behind, and a missing source still makes the one target level. Read-only target files are left alone while the rest of the tree arrives, and trailing backslashes on both arguments work. For the stop mode, a read-only earlier copy of a.txt must be overwritten and the full tree, dot-names included, must arrive. The file callback must fire 7 times, and the pump must fire 21 times: once per listed entry, with "." and ".." counted. A missing source and an unmakeable target must fail.

To force a deep failure in the stop mode, I will put a folder where Answer.dat must go, because a read-only file no longer stops it. The check is then that LevelInfo.dat, which comes later in the walk, was never copied.